Drawing the visibility footprint outline is slower than it should be. For each of its 180 points, the map row is found from the latitude with an arcsine, a logarithm and a tangent, even though the row only changes at a few hundred latitudes across the whole map. I want the outline's rows found more cheaply. The points must stay exactly as they are now, down to the pixel, for every declination and hour angle, so the outline on the map does not move. The column-ordering step should also skip work it does not need.

Right now VisibilityFootprint gets each outline point's column from FullArcTangent and its row by taking the sine of the latitude, `sr * si * cosDelta + cr * sinDelta`, through internal::SafeAsin, converting to degrees, and passing the negated latitude to MapYForLatitude. That function clamps the latitude to 82.9 and -68.2, then does a log of a tan and rounds, with halves rounding down. This runs once per point for all kCircleSteps points, every time a footprint is built. Afterwards OrderByColumn calls settle for every arriving point, whatever the size of its column.

The row is a step function of the sine, and the steps are fixed. I can record them once in CircleTables as ascending sines: rowStepSines, rowSteps and southmostRow. Finding a row then becomes a short search, which starts from a per-bucket index (rowStepsBelow, one entry per 1/256 of sine) so it only walks a few entries. Storing the steps as sines rather than latitudes matters, because a latitude table would still need the arcsine. The step latitudes come from the map projection, which has to expose where its rows change. It gets them by inverting its Mercator formula, and to do that I pull its constants out into names.

The inverse is only right to within rounding, so I won't trust it blindly. At build time I check each step from both sides. Just below the step the full computation has to give the expected row, and just above it the next row, counting on from the row at sine -1. The row at sine +1 also has to come out one past the last step. If anything disagrees, I leave rowSteps at zero, and every row is then computed in full. Lookups that land within kRowStepMargin (1e-9) of a step also go the full way. With both guards in place the table can only choose which way a row is computed. It can never change the row itself.

There are a few edges to handle. A sine outside [-1, 1], or a NaN, fails the range test and goes the full way. The bucket for a sine of exactly 1 is 512, so I clamp the index to the array size minus one, and the array holds 513 entries. Each bucket edge is taken a margin below its true value, so a rounded bucket can only start the search early, never late. If there are more steps than kMaxRowSteps, the table stays empty. The outline's rows belong to the negated latitude, so I take the sine of -latitude and re-sort. The clamped polar regions need no special case: once past the last step the row is constant, and the check at sine +1 covers that.

In OrderByColumn, a column whose run, `start[c + 1] - start[c]`, holds a single point never turns, so settle is only called when the run is longer than one. I still need to confirm that settle has no side effect those single-point columns depend on. The table fields get default initialisers, so a default table means "every row in full", and that default also gives a test an easy way to switch the table off.

The tests should pin down two things. First, the table is complete: southmostRow equals MapYForLatitude(90), and rowSteps equals the number of rows between the two poles, so the fallback is never used away from a step. Second, the results are identical: across a sweep of declinations from -28 to 28 degrees and a range of hour angles, the points with the table match those from a copy with rowSteps set to zero.